A matching pass walks the work table in index order. On every row it decodes every column, but it only ever looks at the reference and the few columns the engine takes. On wide lists that is wasted work on each row of every pass. The walk should read only the columns it actually uses, with the same order, keys and results as now.

Today the PassCursor constructor takes a plain table.cursor(indexName). That cursor's SELECT uses Table::selectList, which names every column. The header comment says only later records of a group have their engine values read, yet SQLite still produces every column for every row. I want a Table::cursor overload that takes the column numbers to read. The columns left out would be selected as NULL, so each column keeps its place, rowid stays at 0 and the key stays at n+1. text() on an unread column then comes back empty. The other choice is to change PassCursor to read fewer columns, but that would not cut the work done by the SELECT itself. The list PassCursor needs is the engine's columns plus refColumn. EngineInputColumns should report those columns itself, covering the addressee when it is set, the name parts and the mapped columns.

Edge cases: a column number out of range should throw TableError. The move constructor has to carry the read mask. An empty mask has to mean all columns, so the existing cursor() is unchanged. inputOf reads by row, probably elsewhere, and is not affected. The test should check that the partial cursor matches a full cursor on rowId, key and the read columns, and that an unread column comes back empty. It should also check that seeking to a bookmark still works and that column 99 throws.